Writing a channel's lines costs more than it should. Copying one channel into another copies every line's origins into a scratch list first, and each single written line builds a one-entry list. Output and origin maps must stay exactly as they are.

EMITLINE now takes its origins as a const std::vector<Origin>&, which forces every caller to own a vector. COPYCH therefore assigns each line's range of map->pieces into a reused vector before emitting it. WRITELINE builds a one-element vector from a braced list on every call. The origins already sit contiguously in the map, or in a single local, so I want EMITLINE to take a pointer and a count. That lets COPYCH point straight into map->pieces, or at carry for a line with no pieces, and WRITELINE point at a stack Origin. In this file, SENDOUT and FLUSHOUT pass x.PEND, so they change to pass x.PEND.data() and x.PEND.size().

The edge case to watch is an empty PEND, or COPYCH's case of a null pointer with a count of 0. The loop bound pieces + n handles both without a dereference. The pointer into carry stays valid because carry lives outside the loop. A test should check that the emitted text and origin maps are unchanged. It should cover lines that carry the previous start, channels without maps, and WRITELINE's single origin.